The File > New command, with its Ctrl+N shortcut and status-bar prompt, opens an empty window titled "Default" with nothing in it. In this program a window only makes sense as the result of an analysis, so the command is misleading: users get a blank window they can do nothing useful with. Please remove File > New from the app entirely: from the menu, the accelerator table and the command strings. Pressing Ctrl+N should then do nothing, and no document or child frame should appear. The tests that relied on the command to get an empty window still need some way to get one.

Right now kCmdFileNew (57600) is wired through CMainFrame::OnFileNew to CVantrelApp::OnFileNew. That calls NewDocument and then hands the new document's frame to the main frame's MDI area. The keyboard test presses Ctrl+N and expects one document and one child frame, both titled "Default", with an empty tree. Since windows should only come from analyses, I am dropping the command completely. That means its id from the CommandId enum, its Ctrl+N accelerator, its command slot, its status-bar string, and both handlers.

Several tests use the command only as a convenient way to get an empty window: the menu-switch test, the window menu's cascade and tile test, the exit test, plus the print and title tests in another file. Keeping a hidden command just for tests would bring back the thing I want gone. Instead I'll have the fixture provide an EmptyWindow helper. It probably does the same job as the old app handler, creating the document and adding its frame, but it lives only in test code. That keeps the "Default" title and the empty view those tests assume. I still need to check that NewDocument stays callable from the fixture once OnFileNew is gone.

The keyboard test needs more than deleting its row from the key table. I'll keep the Ctrl+N key press and assert that afterwards App().Documents() and ChildFrames() are both empty. That pins down that no Ctrl+N shortcut for new windows survives on the main frame, for example through a leftover action. The remaining rows (Open, Save, Print and the others) keep their shortcuts and enabled states exactly as before.

The rest of this round touches the same areas. Image windows now open inside the main frame's work area and are clamped through CChildFrame::ClampRect, so ImageWindowsAside goes away from ExecModal and MessageBox. The batch-open messages now report the unreadable file last, with its path. In this file I'll leave those alone and make only the EmptyWindow substitutions and the Ctrl+N assertion. The menu-switch check, still expecting kIdrDocument after a window opens, is a good guard that the helper drives the same main-frame path the command used to.